A 007 given in subfield form ("cr$dm", "c$zab$dm") loses or hides characters today. Text before the first delimiter is not read as positions from 1 on. Values of codes that fill no position vanish without a word, and so does a character that a later value overwrites. Every character given should either land in its position or be reported as lost, so that the user learns what was dropped.

Today Positional007 takes only the data and gives back the positional text. The existing cases ("v$bf$dc", "z$bx$cy", "q$bxyz") only cover a single category letter before the first delimiter, so it is unclear how longer leading text like "cr" is treated. I want the text before the first delimiter read from position 0: the category first, then positions 1 on. Each later value goes to the position its code fills in that category. Two kinds of character can keep no position. One is the value of a code that fills none in the category, as with $z and $a under c. The other is a character a later value writes over with a different one, like the "z" that $d replaces in "crzz$dm". Both go into a new `lost` out-parameter, in order. The caller can then report them. The caller's callers will need a look to pass and use it.

Rewriting a position with the same character, as in "cr$br", loses nothing. A lone "$" or an empty "$b" adds nothing. The tests should cover these and should start `lost` with stale text to prove it is replaced rather than appended to. In the same header I also widen the comment on WithAsciiSubfieldCodes to cover blank codes and, in 8-bit sets, controls MARC-8 lacks and "&" starting a character reference. That behaviour probably changes elsewhere.